In the About dialog, the version line starts at x 84 and the copyright line at x 16, so the three text lines beside the icon look ragged. The version and credits should line up at one left edge under the program name, and still stay inside the panel.

Right now AboutDialog places the "Version 1.00" label at x 84 and the "(C) 2026 Wexley" credits at x 16. So the credits fall back to the panel's left margin under the icon, and the version is indented by its own arbitrary amount. The name label's x position is set outside the lines I'm editing, so I need to confirm it really sits at 78 before I rely on that. I'll hold the shared left edge in one local constant and use it for both Text calls. That way the alignment can't drift again when someone edits one line. The credits' wrap width is currently panel->width() - 2 * 16, which assumes a 16 pixel margin on each side. That no longer fits once the label starts at 78. I'll change it to the panel width minus the left edge minus an 8 pixel right margin, so word wrap still keeps the text inside the panel.

The existing aboutBox test checks the old positions. It needs to expect (78, 40) for the version and (78, 62) for the credits. Its loop that checks each label's geometry against panel->contentsRect() should keep passing. That loop is the real guard against the narrower credits running past the right edge, so I'm keeping it as it is.